The project should build when several source files are compiled together as one translation unit, the way a unity (jumbo) build does. Today such builds probably fail because several files declare file-local helpers, constants and aliases with the same short names. In the small-label update tool this is the file-scope alias for the query kind enum, named just `Kind`. Each file should keep working exactly as it does now. Its names only need to stop colliding with those of its neighbours, so that merged builds compile cleanly and build times can come down.

At the top of this file there is a file-scope `using Kind = SmallLabelQuery::Kind;`, outside the anonymous namespace that follows it. Every query the tool makes refers to it. That covers firmware version, lid state, paper state, serial number, the per-port serial lookup in `getSNNumberArray`, and the `FirmwareCrc` reply that `sendImage` waits for with `awaitReply`. When the file is compiled alone, that short name costs nothing. Once it sits next to other sources in a single translation unit, a global alias called `Kind` will probably clash with another file's `Kind`, or at least make unqualified lookup ambiguous.

The same problem shows up in other files. Two of them define a `kMagic` constant in anonymous namespaces, and several define short helpers such as `digest`, `digestOf`, `encode` and `number`. In a merged unit, every anonymous namespace turns into one shared namespace, so keeping these names local to each file does not help. The fix is to give each name a prefix tied to its own file. For this file, I rename the alias to `QueryKind`. The name still reads naturally at the call sites and it is much less likely to collide.

I looked at other options. I could move the alias into the anonymous namespace, but that does nothing in a merged unit, for the reason above. I could drop the alias and write `SmallLabelQuery::Kind::Version` at every call. That works, but it makes each call longer for no real gain, and it strays from how the rest of this effort is done, which is to rename in place. Renaming the alias changes no types and no behaviour, because `QueryKind` is still exactly `SmallLabelQuery::Kind`.

The main risk is a missed use. Any leftover bare `Kind` in this file would either fail to compile or, worse, bind to some other `Kind` in a merged build. So I have to check every reference in the file, including ones in code I am not touching here. I also need to make sure that nothing else in the project relied on this file's global `Kind` alias. That is unlikely for a name in a `.cpp`, but it still needs a look. The callback bodies do not change: the timeout value, the generation check and the `QPointer` guard in `sendImage` all stay as they are.

For testing, the real check is a build with the sources grouped into combined units. It should compile without redefinition or ambiguity errors. The existing tests around the update tool's queries should pass without change, since behaviour is not meant to move. A normal per-file build should also stay green, to confirm the rename is purely cosmetic in that setup.